Today the program shows the circuit only as the picture on the experiment area. There is no way to see it as a schematic circuit diagram, with each symbol's value written beside it, and no way to save or print such a diagram for a worksheet or report. Teachers want a circuit diagram window they can open and close from the menu and toolbar. They want to be able to turn values on and off, save the diagram as an SVG or PNG picture, and print it. They also want clear Chinese messages when the area is empty or saving or printing fails.

Right now the texts header only holds the strings for picture export, help and the About window. The main window has no view menu. The Prompts interface covers message boxes and file dialogs, but it has no print dialog. A new diagram window therefore needs its own user-facing texts, and these have to live in the same namespace so that everything the user reads stays in one place. I am adding a caption, the menu items with their tool tips for showing values, saving and printing, a note shown when the area is empty, the save dialog title, the filter and the default suffix. I am also adding error messages for an unknown format, for a file that could not be written, and for a printer that would not start. The file's heading comment also needs to mention the diagram window.

For saving I offer only SVG and PNG. The filter and the default suffix "svg" reflect that. If a user types some other ending, the diagramUnknownFormat message tells them the file was not saved and names the two allowed endings. It does not guess a format for them. Saving and printing an empty area get separate notes, nothingToSave and nothingToPrint, so the wording matches the action the user chose. The %1 placeholders in diagramUnknownFormat and diagramNotWritten are for the file path.

For printing, the Prompts interface gets choosePrinter, so tests can script a PDF output file instead of opening a real dialog. Tests should check that each failure path shows exactly its own text. They should cover the empty area for both save and print, a bad file ending, an unwritable folder, and a cancelled print dialog, which should show nothing. They should also check that closing the window unchecks the menu action.